The read.csv memory benchmark and the density-then-criteria benchmark each define their own median. They disagree on even-sized samples. This benchmark returns the upper of the two middle values. The other returns their mean. Reported medians should mean the same thing in every benchmark, with one correct definition shared across them, so that figures and ratios can be compared.

In this file, median copies the vector, sorts it, and returns v[v.size() / 2], or 0 when the vector is empty. For an even count, that is the upper middle element. The density benchmark's version averages the two middle elements, but it has no empty check, so an empty input there would index out of range. The two functions have drifted apart because each file keeps a private copy. The fix is to move one version into the shared bench header next to peakMemoryMiB and have every benchmark call bench::median. That version averages the middle pair for even counts and returns 0 when empty. I'm not patching each copy separately, because that is how they diverged in the first place.

The header needs <algorithm> and <vector>. Both local definitions go away, and each call site is qualified, including the peak_ratio counter and the SetLabel text. Other benchmarks probably have their own medians too and are worth checking. After this, even repetition counts shift peak_MiB and seconds slightly. A test should check that {1,3} gives 2, {3,1,2} gives 2, and an empty vector gives 0.